Checking the pictures of a theme set is slow on big sets because every theme is decoded one after another. The themes should be checked side by side, but the fault reported must still be the first one in group, picture and theme order.

Right now `check_pictures` drives `walk_pictures`. For each picture it decodes the image in every theme in turn, and `own` comes from comparing decoded images. The work is naturally per theme, so I want each theme checked on its own thread. That goes into a lower-level function that hands back per-picture, per-theme info. Because that layer now fills in `ThemeImageInfo`, the struct moves there. This header keeps using it for `PictureReport::themes`, and `check_pictures` becomes a thin wrapper. The wrapper maps the flat info list back onto group, picture and offset in group order.

Each thread stops at its own first fault. The fault returned must be the earliest by picture order, and on a tie the lower theme wins, not whichever thread finishes first. A test should damage theme 0's first and last pictures and theme 2's first picture, and expect theme 0's first fault. After theme 0's first picture is mended, theme 2's fault should come ahead of theme 0's last.